When the server is at its client limit, every refused connection writes its own log line. A burst of connections therefore floods the log with identical messages. A run of refusals should produce one line, and later runs should still be reported.

Right now `refuseConnection` calls DCLog with `active_.maxClients` for every socket it turns away. In the existing over-cap test, with 200 clients and a cap of 64, that is one line for each of the 136 refusals. I'll keep a `refusing_` flag next to `active_` and mark it server-thread only, so it needs no atomic. The refusal path logs only when the flag is clear and then sets it. `receiveIncomingConnection` clears it once a connection is actually accepted, so the next overload logs again. I prefer this to a time-based throttle because it matches the idea of a "run" without clocks. I'm rewording the message to "Refusing connections" to fit. I still need to check whether stopping and restarting should clear the flag.

While I'm here, `start` and `stop` each post work and then wait on a stack promise that is captured by reference. The waiter can wake and destroy that promise while `set_value` is still returning. I'll fold both into one `runOnServerThreadAndWait` helper. It shares the promise with the posted lambda, so the promise lives until both sides are done. The test should capture the log during the 503 flood and assert exactly one "Refusing connections" line.